A NaN control value currently slips through bounding. std::clamp gives no meaningful result for NaN, so a control can report or store NaN and break drawing or the values sent to listeners. NaN should never leave a control's bounded value or become its value through user input.

Today getBoundedValue passes getValue() straight into std::clamp between the smaller and larger of minValue and maxValue. setUserValue does the same with newValue before comparing it to the current value. Every comparison against NaN is false, so clamp probably hands the NaN back unchanged. Code that uses the "bounded" value for pixel positions or bitmap frame indices then gets garbage. In setUserValue, bounded == getValue() is false for NaN, so it would go on to store and forward it.

I treat the two paths differently. For reads, getBoundedValue returns minValue when the value is NaN, which gives a defined fallback. For writes, setUserValue just returns early and ignores the input, keeping the last good value instead of jumping to the minimum. I need <cmath> for std::isnan. A test should pin three things: a stored NaN reads back as minValue, including when minValue is greater than maxValue; setUserValue(NaN) leaves the value unchanged; and it does not notify the listener. Plain setValue is not touched, so NaN can still be stored through it.